Turning autorun on or off in the software settings page reports errors it should not. On a fresh profile the user's Run key may not exist yet, so enabling autorun shows INFO_CONFIG_ERROR_AUTORUN even though the setting could be saved. Disabling autorun when the key is missing shows INFO_CONFIG_ERROR_CANCEL_AUTORUN, although there is nothing to remove. Both toggles should succeed quietly in these cases.

At present CDlgPageSofteware::Apply opens kRunKey under HKEY_CURRENT_USER with RegOpenKeyExW in both branches. Any failure is treated as an error and shown to the user. The common cause is simply that the Run key does not exist yet for this user, and RegOpenKeyExW does not create it. For enabling, I switch to RegCreateKeyExW with the same KEY_READ | KEY_WRITE access and default options. It opens the key if it exists and creates it if not, so the code that writes the value afterwards keeps its current form. Any other failure from the create call still shows INFO_CONFIG_ERROR_AUTORUN.

For disabling, creating the key just to delete a value from it would be pointless, so I keep RegOpenKeyExW. I capture its return code in the else-if condition; a non-zero result means the open failed. If that code is ERROR_FILE_NOT_FOUND, a missing key means autorun is already off, so I stay silent. Any other code, such as access denied, still shows INFO_CONFIG_ERROR_CANCEL_AUTORUN. The delete path that runs when the open succeeds stays as it is. A test should cover both cases on a user with no Run key. Enabling should create the key and value with no prompt. Disabling should show no prompt and change nothing.